In the MixsimJR simulation, a uniform draw of exactly 0.0 can assign an individual to a population whose mixing proportion is zero. It can also give a gene copy a type whose drawing frequency is zero. This happens because the running sum of probabilities already reaches zero at the first category, even when that category cannot occur. Simulated mixtures then contain individuals and alleles that the inputs rule out. A zero uniform should instead select the first population or type that can actually occur, so the results stay consistent with the given proportions and frequencies.

Today MixsimJR calls Mtnom1 to pick a population out of theta and, per gene copy, a type out of the drawing frequencies f. The running sum compares the uniform against cumulative probabilities, so a uniform of exactly 0.0 satisfies the test at category 1 whether or not that category has positive weight. The code already handles the opposite edge: when rounding leaves the uniform above the total, it precomputes `lastpop` and `draw_types(idx)` so the draw falls in the last category that can occur rather than a trailing zero.

I mirror that at the bottom end. For each (population, character) I compute the first type with positive frequency, bounded by `last`, and store it in a new `first_types` vector in DrawWork. That vector has to be declared in DrawWork and resized in AllocateDraws next to `draw_types`. I likewise compute `firstpop` bounded by `lastpop`. After each Mtnom1 call, if the chosen category's weight is not positive, I replace it with the first valid one. I could change Mtnom1 itself to skip zero-weight categories, but it is probably shared with other callers whose behaviour I don't want to shift. A post-check here is narrow and follows the existing last-category pattern. Writing the tests as `!(x > 0.0)` also treats NaN weights as impossible.

The test needs a seed whose third uniform is exactly 0.0, checked with Dran2 up front. With proportions {0, 1} and three individuals, every individual should land in population 2. With one population and frequencies from counts {0, 5, 5} on a diploid character, no simulated genotype should carry any copies of type 1.